The info and check commands each read their input files with the same hand-written loop, and their tests each define the same temp-folder fixture. The duplication should be folded into one shared reading routine and one shared test fixture, with no change to command behaviour.

Today runInfo and runCheck each loop over request.files. They call readInput, print any FileError through printFileError under displayName(file), set an anyFileError flag, and otherwise process the bytes. The two loops differ only in what they do with a file once it is read. I will move the loop into forEachInputFile in the shared CLI helpers. It calls a callback with the display name and bytes and returns whether every file was read. A callback fits better than returning a list of read files: output stays interleaved per file, and stderr reports keep their order relative to stdout. Exit codes stay the same. info returns kExitFileError unless everything was read. check still puts a file error ahead of findings.

The test fixtures are duplicated too. InfoCommand and CheckCommand are copies of one class and differ only in the folder prefix. I will replace both with a CliFolder in the vexa::test helper header, which now needs the gtest and unistd includes. Without separate prefixes, I add the current test's name to the folder path alongside the pid, so tests with different names cannot collide. The existing tests should pass unchanged. A missing file among valid ones should still be reported and skipped, and the exit codes should stay as they are.